Station and resource names that a link peer sends us go into the log as they arrive. A server can answer a group's find with a profile whose station name holds a line feed or other control bytes. When the client writes its "has rejected LinkToServer" warning, or any other line built from those names, the raw bytes split the record. That lets a remote peer forge what look like separate log lines, such as a fake "FAKE:" entry. Names taken off the wire should show in every log line with their control bytes escaped. We also need a test that proves this end to end.

Today the client writes names from the link record straight into the log. When the find went unanswered, the client formats text 214. The kRejected case formats text 216. OnProfile logs a profile that is not of our resource. All of them pass the result of LinkNameToStr on linkRecord_ offsets 8, 24 and 40, or pass the server, program and resource strings, to LogMessageW, LogMessage or LogInfo with no filtering. The name at offset 8 is the server's station, and it comes from the profile a remote station sent. NameField-style parsing only stops at a NUL or after 16 bytes and trims blanks, so a line feed or an escape byte survives into the string. The log then prints it as a real line break.

The fix belongs where a value is turned into a log line. Rejecting such names at parse time is the wrong place: the name still has to be kept and matched as sent, and the problem only arises when it is written. I'm going to wrap each wire-derived name in a small Printable helper that escapes control bytes as \xNN, so a line feed becomes \x0a. The helper goes in common so the server side can use it too. Escaping keeps the bytes visible to whoever reads the log, which stripping would not. The local station name from XLinkInfo is ours, so it can stay as it is. The group name name_ is ours as well.

The edge cases are the full range below 0x20 and 0x7F. Bytes at 0x80 and up must pass through untouched, because names may be UTF-8 and OnProfile already compares them with UpperCaseUtf8. A backslash is not a control byte. It already appears in our own formats as the separator in "KELDA\GRP", so I leave it alone. The rest of the change probably touches the server side too: connect and disconnect counting by address and by station, where the told line may be the last text and not the key. That code needs the same treatment for incoming station names. Its log lines still need a look there.

The test needs a real server that can say anything on the wire, and a peer under our control does that best. I open a loopback listener, list it as PEERB with StartOwn on its port, and drive ClientTask until the find connection arrives. A RawPeer wraps the accepted socket. I take the FIND frame and send it back as a PROFILE. The station name in it becomes "S\nFAKE: line", the version is 0x0600, and the other fields at 58 and 62 are set. The client accepts the profile and tries to link. Since no station has that name, the link is refused.

The test then pins two things. The rejection line must appear exactly as "Client: Computer S\x0aFAKE: line has rejected LinkToServer(KELDA\GRP)". No captured record may contain any byte below 0x20 or equal to 0x7F. Everything is bounded by one 30-second deadline and a 20-second frame wait, so a hang fails the test rather than stalling it.